On the quasi-diode calibration page, selecting a TC type sends the group's range code to the meter once. On a TC board that is the range and board code; otherwise it is the range NVM word. A write gets no reply. If the meter drops out at that moment, or a display or step ends without a reading, or the run ends before one shows, the meter may never have taken the range code. The run then carries on calibrating on whatever range the meter holds. The page should make sure the meter holds the range code before the run takes its next reading.

Today optTCType_Click sends the range code inline. It calls WriteRangeAndBoardCode when CurrentSCType is kThermocoupleType, and otherwise writes "00" plus QDRangeCode to kRangeWordAddress. Nothing remembers whether that write ever took effect. The page already tracks written words it cannot trust in unconfirmed_. ShowQDLiveReadings clears that list when a reading callback arrives, and forgetUnconfirmedWords blanks those labels when no reading came. The range code is not a label, though, so it falls outside that scheme. After a drop-out, the run keeps stepping with the meter possibly on the wrong range.

I'll move the send into its own sendRangeCode so it can be repeated, and give the page a small three-state memory of the range code: Shown, Sent, Lost. Sending marks it Sent. A live reading that actually parses, checked through ValueOfReading, marks it Shown. Clearing unconfirmed_ is not enough, because an unparseable caption must not count as confirmation. forgetUnconfirmedWords turns Sent into Lost, so every path that already forgets words also loses the range code. I'd rather hook the range code into that existing forget point than add separate checks at every failure site.

One failure site does not forget today: readingOnDisplay returning false with NoReadingError. It should call forgetUnconfirmedWords too, since a step that found no reading has confirmed nothing. At the top of each runLoop iteration, if the state is Lost, the run resends the range code before its next display. Those writes wait, and the operator can click Cancel during them, so runEnded must be checked right after the resend and the loop should return. Otherwise a cancelled run would go on into a step. The state starts as Shown, so a fresh page does not resend anything.

A test should drop the meter out at the range-code write, let a step end with no reading, and then check two things: that the range word (or the range and board code on a TC board) is written again before the next reading, and that a cancel during that resend ends the run cleanly. The same drop-out pattern is being applied on the ratio page for word 47 and SCALE, so the sweep fixture can probably be reused here.